When a Runtime is built with no thread count, it starts one worker per core the machine reports, even when the process may only run on a few of them (taskset, a container's cpuset). The surplus workers only take turns on the allowed cores. By default, the pool should match the cores the process is actually allowed to use, and the header should say so.

Today pool_size returns the requested count when it is nonzero. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. That counts every core on the machine, not the ones this process's CPU mask permits. Under a restricted mask the pool gets more workers than runnable cores, and they just time-slice. I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it, floored at 1. If that call fails, I keep hardware_concurrency as the fallback.

An explicit thread count still wins unchanged. The header comment on the constructor currently says "one per processor core when 0", so I reword it to "one per processor core the process may run on". A test could pin the mask to a single CPU and check that a default Runtime starts one worker. That depends on how the worker count can be observed, which still needs a look.